The simulator's per-controller settings type, ControllerSpec, is named as if it were a fixed specification. In practice it holds the configuration one simulated controller is given: station address, model, baud, data bits, parity, stop bits, ASCII or RTU framing, and firmware. This is exactly what the controller command-line argument sets. The name misleads readers of the parser, the bus and the tests. I want the type, and the variables and helpers built on it, to be named as a configuration throughout. Behaviour must stay the same: every accepted argument yields the same setup, and every rejected argument gives the same error.

ParseControllerArgument splits the argument into fields and fills a ControllerSetup. It does this through a local reference named spec, bound to setup.Spec. It requires an address in 1..247 and a model of A, B or C, compared after toUpper. Baud, format, data bits, parity, stop bits, firmware and sv are optional. The data-bit default follows the framing, 8 for RTU and 7 otherwise, and an explicit data value other than 8 is refused when RTU is chosen. Security fields (level, keys, key1 to key3) are refused unless the model is C. None of that logic is wrong. The trouble is the vocabulary.

The type is a set of chosen settings for one simulated station, not a description of a controller model. The model already has its own enum, Model. Calling the settings a "spec" makes it read as if Kind and the line settings were inherent facts about the device. It also sits awkwardly beside the word "setup" in the same function. The settings are a configuration, so I am renaming ControllerSpec to ControllerConfig and the ControllerSetup member Spec to Config. In this parser the local reference becomes config, and every assignment and check goes through it. The field names Address, Kind, Baud, DataBits, Parity, StopBits, Rtu and Firmware stay as they are.

I considered adding an alias so both names compile. That leaves two names for one thing and invites the old one back, so I am doing a clean rename. Renaming only local variables would be cheaper but would fix nothing a reader sees in signatures.

The rename has to reach every user. SimBus::Add takes the type, the bus line's Hears checks a station's settings against the open line, and SilenceMicros and probably CharacterMicros take it for RTU timing. The test helpers that build one (Spec in the bus and controller tests, Controller in the scan test) need the same treatment. In the scan test I would rather drop its positional helper and use designated initializers at the call sites. That helper took seven arguments, including two easily swapped integers, and named fields read better. It only compiles if the type remains a plain aggregate whose members are declared in the order I write them, so I need to check the declaration. SimController's accessor that hands the settings to the bus is probably named Spec() today. It still needs a look and probably a rename to match. Any other parser or GUI code that reads setup.Spec also needs checking.

There are edge cases to keep exact. The error strings, such as "data: RTU carries 8 data bits, not %1" and "level, keys, key1-key3: only model C has security levels", must not change. Neither may the order of checks, because the first failing field decides the message. The data-bit default is still computed only after the format is read. With a pure rename these hold by construction, but a mechanical search-and-replace could touch text inside messages, so I will review those lines.

The existing tests should pass unchanged apart from names. They cover exchanges over ASCII and RTU at several baud rates, identification replies for models A, B and C, and scans finding each controller under its own settings. For the parser, a test should pin down the cases listed above: the RTU default of 8 data bits, the refusal of data=7 with RTU, the rejection of security fields on models A and B, and case-insensitive model letters. This confirms the renamed fields are still the ones being set.